The simulated keyboard's lighting state and the host's profile store each decode and check lighting requests on their own. Both read the packet, confirm its code matches the request, reject unknown modes, and then act per request. The two copies already word their errors differently, and nothing keeps them accepting the same packets or setting the same active mode. Any new request or mode has to be added twice. I want a single interpretation of lighting requests that both sides follow. They should accept and reject the same packets with the same messages, and each should still record the result its own way.

Today `DeviceState::receive` handles lighting requests itself. It calls `VantorPacket::decode`, rejects a packet whose decoded code differs from the one it arrived with, and switches over Reset, ModeParam, CustomLed, Multilayer and Multizone to build a copy of `LightingState`. It assigns that copy to `m_lighting` only at the end, so a rejected request leaves the state untouched. `RequestApplier::apply` repeats the same decode, code check and mode check, but writes each record straight into the `IVantorProfileCfg` store. It also sets the current mode there. The two have drifted: the error texts differ, and the mode each side picks per request sits in separate switches.

The code suggests one easy fix: decode into a full `LightingState` and let the store copy it. I can't do that, because the store deliberately keeps its own layer and zone index, and the packets carry none. Overwriting whole records would lose that. So I'll have one routine do the decoding, the checks and the mode choice, and hand each record to a small target interface. The calls are reset, mode parameters, per-key LEDs, layers, zones plus filter, and an explicit set-active-mode. In the device state, the target is a local `NextLighting` that starts as a copy of `m_lighting`. It is committed only when the whole request succeeds, so the all-or-nothing behaviour stays. The store gets a `StoredProfile` target that forwards to the existing write calls.

There are edge cases. Store writes take effect immediately, so the shared routine must finish every check, including `ModeCatalogue::isKnown` on a ModeParam mode, before it touches the target. The layer and zone handlers copy `kSubModeCount` entries from the vectors they receive, so the decoder probably has to guarantee at least that many. The mode arrives as `int` and is narrowed to `uchar`. Apply and the profile save in `DeviceState` stay outside the shared path.

Alongside this, `ProfileSender` should pick the request through `ModeCatalogue::requestFor` and the mode's preview kind, instead of its own switch. The undo/redo test should stop rebuilding the expected resend from the profile with a similar switch. It should list each resend explicitly and compare the request code as well as the bytes. The starting profile resends a ColorCycle ModeParam, and redoing the reset resends a default Static ModeParam. A test should also show that the device and the store reject the same bad packets with the same message.